A teacher cannot choose the amounts the pupils write on cheques. Amounts always follow the class level, so there is no way to drill a particular range or a fixed set of sums. I want two options in the start-up settings. The first is a free range given by a minimum and a maximum. The second is a list of amounts, written one per line, played in order or shuffled.

Range cheques must:
- stay inside the range and be able to reach both ends, even up to billions;
- offer word blocks suited to the largest amount.

The journal must never record a wrong amount when the number is too large for it.

List cheques must:
- loop back to the start after the last amount;
- show cents when that amount has cents;
- start again from the first amount when the list changes;
- when shuffled, give every amount exactly once per round.

As far as I can tell, `mnuNouveau_Click` draws the next amount only from what the class level allows. `state.MontantMax` then drives which number-word blocks `FrmMain` offers. The teacher has no say in this. I need a source of amounts that reads the start-up settings. I'll use `Keys::PlageMin` and `Keys::PlageMax` for the free range. I'll use `Keys::Liste`, with `Keys::ListeOrdre` for shuffling, for the list. When either is set, it overrides the level's default draw.

For the range, I parse both ends with the same reader used for typed amounts. That way a teacher can write "2 999 999 998" with spaces. I draw whole francs inclusively, so both ends are reachable. `MontantMax` becomes the range's upper end, 3e9 here. The blocks are then computed from it, which must bring "milliard" into view.

The awkward part is the journal. `state.Montant` probably cannot hold three billion, so writing it would silently wrap to a wrong figure. For such an amount I'll store 0 instead: no amount at all rather than a false one. The wording in `PhraseATrouver` must still be built from the full `Centimes` value through `MontantEnLettres`. Only the journal's field loses the number.

For the list, I split on newlines and drop blank lines. Each entry is parsed as an amount in centimes. `MontantMax` becomes the largest entry rounded up to whole francs, so 4 521,30 gives 4522. In order, an index advances and wraps.

When shuffled, I shuffle a copy once per round and deal from it. Each round then contains every amount exactly once. This is better than drawing at random each time, which would repeat some amounts and skip others. The cents setting normally comes from the options, but an entry with cents must force `style().centimes` on for that cheque and off again for the next whole amount. Otherwise "et trente centimes" could not be written.

I also need to notice when the list setting changes, probably by comparing the raw text on each new cheque, and reset the position to the start. Re-reading the settings each time fits that, rather than caching the list at startup.

The tests should pin down the following:
- Forty draws on a three-value range hit exactly the three values.
- `PhraseATrouver` matches the spelled amount and `Montant` stays 0.
- A "milliard" block is visible.
- For the list, the wordings cycle and wrap. The displayed sum uses the narrow no-break space as thousands separator. The cents style flips per entry, and rewriting the setting restarts at "sept francs".
- For shuffling, four rounds of five each sort to the full set, and at least two round orders differ.